The filter gain test reaches straight into the synth engine's voice array and preset record. The engine is being tightened so that its preset only changes through a proper hand-over. The test should go through the engine's public interface and still measure exactly the same thing.

Today `gainAt` grabs `engine.voices[0]` and starts it on note 60 at full velocity, which clears the filter states. It then lets a sine settle for 0.2 seconds and measures over one more second. Each sample goes through `VoiceSteps::filterVoice`, which is handed `engine.preset` directly. The engine is moving its record behind `takePreset` and `setPreset` so that preset changes always pass through `presetChanged`. Once the voices and record stop being open fields, this test probably stops compiling. I could make the test a friend of the engine, but that keeps it tied to the internal layout. Calling `getVoice (0)` and the existing `getPreset()` is the cleaner route.

The voice accessor has to hand back a mutable reference, because `startVoice` and `filterVoice` both change the voice's state. `getPreset()` returns a const reference, so I still need to check that `filterVoice` takes the record by const reference. Nothing about the measurement itself changes: the same voice, note, amplitude and settle time. The test should therefore keep pinning the same gain figures, so any drift would point to a change in the engine rather than in the test.